The test for Ctrl-C during a paste covers a calculator whose zombie child came from a shell background job, which ignores SIGINT. It does not cover a zombie child that kept the default SIGINT disposition. Such a zombie never acts on a signal and never reads input, so the view should still wait for bc, the program that actually reads. This should be pinned down by a test.

The table in CtrlCDuringAPasteWaitsForTheProgramThatReads already has a case built with "sleep 0 & exec bc -q". There, sh starts the sleep as a background job, so the zombie left behind probably has SIGINT ignored. Whatever logic decides who the reader is could therefore skip that zombie just because it ignores the signal, and the test would never notice if a zombie that keeps the default handler were wrongly treated as a process that will act on Ctrl-C. A zombie never handles signals or reads the tty, whatever its disposition.

I plan to add a second case that uses the same bc input, output and flags as the existing one. The only difference is the zombie. A python3 one-liner forks a child that calls _exit(0) immediately, leaving a zombie that never set SIGINT to ignored, and then execs /usr/bin/bc -q. The test should show the same interrupt message and "\r23\r\n" result. The detection code may need a look to make sure zombie state is checked on its own and not only through the ignored-signal mask. The case also assumes python3 and bc exist at /usr/bin.